When several hypotheses tie on score, the decoder's output can change from one run to the next on the same input and model. Translations should be reproducible across processes, and the search should also stop spending allocations it does not need to spend while it rebuilds and finalizes stacks.

The coverage map is an unordered_map keyed by `Coverage` using `absl::Hash`. Abseil salts that hash per process, so iteration order over coverages changes between runs. That order decides which hypothesis wins among equal scores. The state maps use `std::hash` of a `uint64_t` key, which is fixed across runs. The fix is a fixed hash on `Coverage` itself, a multiply-xorshift over `size_`, `first_open_` and the window words, plus a small `CoverageHash` functor for the map. Seeding absl differently is not really an option, because its randomization is deliberate. The coverage test should assert that equal coverages hash equally through the new method. Ideally something should also pin identical decoder output across runs.

While I'm in the decoder, I'll cut allocation churn. In `RebuildStack`, a back pointer nothing else holds (`use_count() == 1`) can be reused for the first new group instead of allocating a fresh one. For that, its hyps are moved out and cleared first. `Recombine` reserves two slots when it makes a new group, since a second hypothesis often joins. The erase-while-iterating loops, `Finalize` included, switch to the `erase(it++)` form so they all share one idiom.